Removing a saved host key can be lost at shutdown. The forget command queues its file work on a worker, and the process can end before that work starts or finishes. The removal should reach disk whenever the command was accepted before the process began ending.

Right now hostkey_forget reads host and port and hands them to forget_on_worker. That coroutine queues a job on the blocking pool, and the job calls host_store_forget. The store's change() takes its own ticket from record_writes(), so the end of the process can wait for it through wait_for_host_key_records. But that ticket exists only while the job is running. Between the command being called and the job starting on a pool thread, nothing counts as pending, so a shutdown that checks in that window finds the store idle and goes ahead.

I'll take a ticket with host_key_write_ticket() synchronously in hostkey_forget and pass it by value into forget_on_worker. A coroutine parameter lives in the frame until the coroutine finishes, so the ticket covers the queue wait, the job itself and the answer. It is [[maybe_unused]] because only its lifetime matters. Taking it inside the coroutine body would reopen the gap if the coroutine starts lazily. vault_reset follows the same pattern with state->writes.take().

The wait at shutdown is still bounded by its limit. I still need to check where wait_for_host_key_records is called when the process ends. A test should start a forget, begin shutdown before the job runs, and confirm the record is gone from the file.